The xlsx style header still pulls in the whole platform graphics header just to get the colour type and `clNone`. It also relies on unqualified colour names. The style code should depend only on the narrow colour header and use the colour types and constants by their `vcl` namespace. That keeps the header's dependencies small. System colours such as `clBtnFace` should still come out as Windows shows them by default.

Today `TXlsxStyle` includes the broad graphics header and declares `FontColor` and `FillColor` as a bare `TColor`, defaulting to a bare `clNone`. The colour type and its constants now live in the `vcl` namespace, in their own colour header. So I switch the include to the colour header and qualify the type and defaults as `vcl::TColor` and `vcl::clNone`. I also reword the comment. It should say that a system colour is written as Windows shows it by default, which matches how the writer's `Argb` resolves colours with `vcl::ColorToDefaultRGB`.

Other code has to follow. That covers the writer's font definition, style key and fill list, the `FontKey` helper, the constructor defaults and the `clNone` checks. It also covers the Calc bridge's `CalcRgb` and its setters, the `fsBold`, `fsItalic` and `fsUnderline` flags, and the tests that set `clRed` and `clBtnFace`. The existing style tests should pin down that a red font and a `clBtnFace` fill still come out as the same hex values as before.